Running if, while and repeat statements costs more than it should. Every iteration pays for a real call into the helpers that fetch the cached condition or run a then/else/loop-body part. Both helpers are small and sit on the hottest path of the interpreter. I want that call overhead gone without changing what any statement does.

Two helpers run on every step of a loop or branch. ExecutePart builds the TParsedBlock for a part the first time it is needed and then runs it. StatementCondition caches a TConditionPlan pointer in st.plan and hands it to RunCondition. Each is an ordinary out-of-line member function, so every pass through a while or repeat body pays a function call. The compiler may decline to inline them on its own, especially since they are defined far into a large source file and are called from ExecuteControl. I'll mark both declarations in the class with [[gnu::always_inline]] inline, and mark the definitions inline as well, so the declaration and the definition agree.

A plain inline hint could be ignored, which is why I'm forcing it with the attribute. I'll leave the bodies alone: the lazy block creation, the repeat-vs-condition choice between part2 and condition, and the cached plan stay exactly as they are. One thing to check is that every caller is in this same file. An inline definition used from another file would fail to link. Tests should show that if/else, while and repeat give unchanged results, including bodies without a trailing ';'.